The g_autoConfig setting on the GTR and XBattle server tabs is wired up by hand in each window file. Each file has its own helpers that look up the dropdown by name and index, map the keyword to a list position, and read the text back. The code is duplicated between the two windows and sits outside the generic row binding the other settings use. I want g_autoConfig declared like any other keyword row, with the keyword table and no-match fallback as data. Behaviour should stay the same.

Right now both window files mark the g_autoConfig row as Kind::Custom and supply gather and apply hooks. Each one fetches the server_cmbb dropdown by index: 1 on GTR, 2 on XBattle. On apply it calls keyword_position with that file's KeywordPosition table, upper-casing the value and comparing exactly. The fallback for no match is 1 on GTR and 0 on XBattle. On gather it returns the dropdown's text. The Binder already has a Kind::Keyword path, but it only walks p.words or the list's own items, so it can't express several words mapping to the same position. That gap is why these custom hooks exist.

I'll give Params a span of KeywordPosition plus a no_match_position. KeywordPosition has to move above Params so it is declared before use. In Binder::apply, when positions is non-empty, I'll set the list index from keyword_position and return early; the rest of the Keyword branch stays as it is. Both rows then become Kind::Keyword, with GTR passing no_match_position 1. XBattle relies on the default 0 and keeps its forward_first and forwards settings. I still need to check that the Keyword gather path returns the dropdown text the way the old hook did. A test should pin down aliases like Q4 and K3L, case-insensitive input, and the no-match fallback per window.